The menu tests only compare label text, so a layout or rendering regression on screens like the move-material menu goes unnoticed. I want these tests to also check the rendered screen against a stored reference image. That way visual breakage fails the suite instead of slipping through.

Right now the MoveMaterialMenuTest checks the menu through ScreenProbe::labels. That pins the strings "Move material 2.", the temperature line and "CLICK TO RETURN", but it says nothing about where they are drawn or how they look. A golden-frame comparison covers that. It belongs right after the labels check, because at that point the hotcart is at the state shown as "180°C / 210°C" and nothing has moved yet. Later the test announces "current_temperature" and the text changes, so a capture there would hold a different frame. I'll use a single EXPECT_GOLDEN_FRAME macro from a shared Support header. Ad hoc pixel checks written into each test would drift apart.

The same pattern goes into the hotcart programming tests. The list screen needs one more Knob::pass() before capture, because its entries only show on the frame after the one that places the list. The move-material screen is captured where its labels are already asserted. The check should pin a stable, deterministic frame, so each golden has to be named uniquely, as "move_material" is here.